When the serial device goes away, or the TCP/IP link to the switcher drops, the window just shows the link as lost. The operator then has to notice and press Open again once the device or switcher is back. The link should come back on its own when the device reappears or the switcher answers again. Anything the operator does with the link should end the automatic attempts. Operators who want the old behaviour need a Switcher.ini setting to turn this off.

Today SerialMonitorEnded closes the port once its monitor thread has really ended. It clears OpenPort and refreshes the display, and it deliberately leaves the port chosen so that Open is one click away. On the TCP side, ButtonOpenComClick dials once, and a lost connection is never dialled again. I want both links to return by themselves. For serial, I keep the lost COM number before OpenPort is cleared and hand it to a retry step that looks for the device every 500 ms, also remembering its device path. For TCP, I track whether Open was pressed in TCP/IP mode with no Close since, and whether the link was actually up since that Open. When that link closes, retries follow with a pause between attempts. The attempt count and the time the link has been up probably decide how long to wait, so a link that flaps is not hammered.

Any operator action has to cancel the attempts: Open, Close, and switching between COM and TCP/IP mode all call a single stop routine first. The timers must exist before FormCreate, because its automatic Open may already need them, so setup runs just before it. A [Link] Reconnect key in Switcher.ini, default 1, turns the feature off. Existing tests that expect a dropped link to stay dropped should set Reconnect=0. The test switcher needs a way to stop listening, so a test can pin down that the client retries while the port is closed and does not fight a Close.